When the publisher restarts, it trusts its saved cursor without question. If the log file was moved away and a new one now has the same name, if the cursor belongs to another file, or if it was written by an older version, records can be skipped and never sent. A damaged cursor file is a hard error instead of a reason to resend. A backlog that resumes inside the repeated autumn hour can also get the wrong UTC offset. Wanted: a restart that never skips a record the cursor cannot prove was acknowledged, with a readable notice saying why.

Today the cursor file next to the log ("log.sdm.published" for "log.sdm") holds only the list of journal files and a line number. `loadPublishState` returns either a `PublishState` or an error string. A damaged file, such as one holding `{"files": [], "line": 3}`, becomes an error that names the path. The queue resumes from whatever names and line it is given. Nothing checks that the "log.sdm" on disk is still the file whose lines 2..4 were acknowledged. If the file was rotated or moved and a fresh one took its name, the new file's first records sit at or below the old line number and are silently dropped.

The fix is to store the file's identity, its device and inode as `stat()` reports them, next to the line, and to check it on load. `PublishState` gets a third, optional member for this. `stateAt` fills it from `lp::platform::fileIdentity` of the current first file, and a hand-built state for `resume` can pass `std::nullopt`. I prefer this to comparing sizes or record numbers. A replacement file can easily be larger than the old line count, and the inode is what actually says "same file".

Load no longer returns an either-or. It returns a `CursorStart` that holds a state, a notice, and whether the whole first file is to be read. The cases need to be exact. With no cursor file there is no state, no notice, and wholeFirstFile is false. When the identity matches, the saved line is kept and there is no notice. When the file was moved and replaced, or the inode differs, the files are kept, the line drops to 0, and the notice says "moved, replaced or gone". A cursor without device and inode also goes to line 0, and its notice says it comes from an older version. A cursor at line 0 claims nothing, so it needs no proof and gives no notice even if the file was replaced. An empty file, a truncated one, or a fractional line such as 2.5 cannot be parsed. Then there are no files to resume, wholeFirstFile is true, and the notice says "cannot be read". Every notice has to include the cursor's path so the operator knows which file to look at. Because a bad cursor is now a notice rather than a failure, the publisher's `start` probably no longer has an error worth checking. Its callers in the broker tests stop asserting on its result, and that needs a look across the project.

Separately, `BacklogReader` starting partway through a file must not treat the lines before its start as if they were not there. The UTC offset of a local stamp in the repeated autumn hour depends on whether the step back has already been seen. If the reader skips the earlier lines without reading their times, it probably gives a record at 02:01 on the second pass the summer offset. Those earlier lines have to feed the ordering even though they are not returned.

Tests pin all this down. A data-driven cursor test writes real cursors with the log's actual `st_dev` and `st_ino` substituted in, then optionally renames the log and creates a new one. For each case it checks the line (or -1 for no files), the file list, wholeFirstFile, and a notice word plus the path. The round-trip test saves a state with an identity and reads back an equal state with an empty notice. It still checks that names are stored relative to the folder.

The DST test sets TZ to Europe/Berlin and writes one record a minute from 02:00 through the repeated hour to 03:00 on 2026/10/25. It starts the reader at line 62 and expects 60 records, from 02:01:00 to 03:00:00, all at offset 3600. The sample message's time should read 2026-10-25T02:01:00+01:00. The journal-order test updates its states to carry the new identity field.